The egg game's art tool can write the game data and contact sheets, but it cannot produce desktop icons. An installed copy therefore has no application icon in menus or launchers. Users should be able to run `zrart --icons DIR` to get the game's icon as full-colour PNGs with alpha at the usual hicolor sizes, laid out as DIR/NxN/apps/zubroll.png.

The generator already has kIconSpec, a 32×32 spec with alpha that is drawn through draw_picture to make the window icon. For desktop use I want that same picture at 16, 24, 32, 48, 64, 128 and 256. Redrawing it as vector art is better than scaling the 32-pixel bitmap, because the larger sizes stay sharp. So for each size I copy kIconSpec, set its width and height to the size, build an Art from it, and apply a cairo_scale of size/32 before calling draw_picture. I flush the surface, create the NxN/apps directory with the error_code overload, and write zubroll.png. The size list lives in a named array that the header also exposes.

Edge cases: draw_picture can return false if there is no drawing for the icon, and the directory creation or the PNG write can fail. Each of these returns false with a message in error. That way main can report it the same way it reports write_data. main also needs an --icons option, and the usage text has to mention it. A test should check that every size produces a PNG of exactly N×N pixels in the expected path.